Sorting an array with a script comparator is slow because the comparator runs more often than it needs to. Sorting an array that is already in order, which happens often when a script sorts the same array again, still pays for a full merge at every level. Sorting should call the comparator fewer times, especially on input that is already sorted, while staying stable and still stopping cleanly when the comparator fails.

Sorter::sort is a top-down merge sort. Runs of at most 8 elements are handled by insertion sort that steps back one element at a time, calling less_eq at each step. Larger ranges split in two, sort both halves, and then always merge through tmp and copy all n elements back. A comparator call can be a script call, so the number of calls is what costs. The merge spends calls even when the halves are already in order, and the linear insertion costs up to i calls to place element i. I'll add a check before merging: if less_eq(a[m-1], a[m]), the halves are already in order and I return. That costs one call per level instead of a whole merge. For short runs I'll move the insertion into its own insertion_sort, which finds the place by binary search and then uses memmove. Stability depends on where the search lands: it has to end after every element that is <= x, so equal elements keep their order. There is also a smaller saving. Once the left half runs out, the rest of the right half is already in its final place, so I copy back only k elements and drop the tail loop.

The failed flag needs care. less_eq can set it partway through a search, and the loops check it. If the search stops early, lo still lies within [0, i], so the memmove and the store keep the array a permutation. A test should check stability with many equal keys. It should also sort already-sorted, reversed and random arrays of sizes around and above 8, and count comparator calls on a second sort of a sorted array. Finally, it should check that a comparator that throws midway still leaves every element present.